In the order-making window, the totals (titles, quantity, value), the cart line count and the new batch number and order count are plain text labels. Their caption is only attached as an accessible name, so the numbers likely do not come across as captioned values. They should behave like captioned value fields, the same way in the order query window.

Today TFrmOrderDo holds m_hzCount, m_hzSl, m_hzMy, m_mxCount, m_mxSl, m_mxMy, m_lbCount, m_lbOrderNo and m_lbOrderCount as QLabel. The helper totalLabel builds each one as a bare QLabel and sets its caption with setAccessibleName. The code then pushes text into them with setText in tbShow, confirmNext, showSummary, deleteBooks, copyToConfirmPage and updateOrderTotals. The caption and the value live apart, so the caption is probably lost wherever the value is read on its own. I want one shared widget, ValueLabel, that is given its caption when it is built and takes its value through setValue. I don't want to patch each QLabel's accessible name by hand. TFrmSeh's totals have the same problem, so they should use the same widget.

In the header I forward-declare ValueLabel and retype only those nine fields. m_lbDone and m_lbUnsent stay QLabel, because they hold messages, not values. totalLabel and totalsBox have to take and return ValueLabel, every setText on these fields becomes setValue, and the .cpp files include the widget's header. Object names, minimum widths and the mouse-selectable flag stay as they are. A test should check that each value shows the number it is given, that each keeps its caption, and that an empty value (the totals when nothing is known) is handled.